Start-up problems with the program folder currently appear as modal boxes before the app exists. These are an unusable folder, a folder on none of Kivalto's drives, or a paths.dat that cannot be written. Each box waits for OK. Such problems should instead be reported through the app's normal start-up notices. A paths.dat too large to read fully should be left untouched.

Right now the executable checks the program folder itself, before App exists. It calls dialogs.ok for a folder problem, for a folder no drive holds, and for a failed paths.dat write. preparePathsFile reads paths.dat with readAll and passes whatever it gets to pathsFileForFolder. Because this runs outside the app, none of it goes through app.notice or startupNotices. Those boxes block start-up one by one, and the benchmark can't drive the real path. I'll move this work into the start-up module as an entry point the executable calls once App is built, declared in the header next to EntryRoutine.

The new function opens startupNotices and reports through app.notice. EntryRoutine and StartupLoad open it as well, probably because each can be entered on its own. For paths.dat I read with readText bounded by kMaxTextFileBytes. I return without rewriting when the file exists but can't be read or was cut, since a cut file can't be the default. A test should pin three things: a missing paths.dat gets written, a cut one stays as it is, and a folder on no drive gives a notice, not a box.